The RAII wrapper that closes a C stream when it goes out of scope is called `file_handle`. That name reads like a plain, non-owning handle, so readers can't tell which objects close their file. The type should get a name that says it owns and closes its stream, used the same way everywhere, with no change in behaviour.

Today `file_handle` holds the FILE* returned by `std::fopen` or `pending_file::create_stream`. It is tested with `!` or against `nullptr`, passed on through `get()`, and closes the stream when it is destroyed. The `banded_output` comment relies on that destruction order: the stream closes before the pending temporary is removed. The behaviour is right, but the name hides the ownership. That matters in code such as `write_file_head` and `write_rows`, where a pending temporary and a stream live side by side.

I am renaming the type to `owned_file` and leaving its interface alone. Every use has to follow, and a rename is safer than adding an alias because no old spelling survives. That covers locals in `write_file_head` and `write_rows` and the members in `station_file`, `line_reader` and `banded_output`. It also covers the `fail_measures_mismatch` declaration and definition, which must stay identical, and the GridFileFormat test. Nothing should change at run time. The test is that the whole project and its tests still build and pass unchanged. A search should also confirm that no use of the old name is left.